Several AddMovie tests make the database refuse a change by writing out a full SQLite CREATE TRIGGER ... RAISE(ABORT, 'no') statement inline, then asserting only that Execute returned true. When that setup fails, the test stops with a bare "false" and no reason. The trigger text is also repeated with small variations, so the intent ("inserts into dvd are refused") gets lost in SQL. I want a single, readable way for tests to say which table and event should be refused, optionally under a condition. A setup failure should report the database's error message.

Today each failure-path test in the AddMovie fixture builds its own trigger string and passes it to db.Connection().Execute. There are five of these: an INSERT on dvd, a conditional INSERT on moviecategory that fires only for the 'Thriller' category, an unconditional INSERT on movie, a DELETE on dvd, and an UPDATE OF billingOrder on movieactor guarded by OLD.billingOrder = 2. Each is wrapped in ASSERT_TRUE. If the SQL is mistyped, a trigger name clashes, or the column in a WHEN clause does not exist, the output is only "Value of: ... Actual: false". Whoever hits that has to rerun it under a debugger to learn what SQLite objected to.

The underlying need is a small test helper that owns the trigger. I plan to add it as a separate header so other fixtures can include it, rather than hiding it inside this file's fixture. Its constructor takes the database, the table, the event text ("INSERT", "DELETE", "UPDATE OF billingOrder"), the abort message (defaulting to "no", which every current call uses), and an optional WHEN condition. It exposes a made flag and an error string captured from the connection when creation fails, so each call site becomes ASSERT_TRUE(refusal.made) << refusal.error. I thought about a plain function returning bool. That would still lose the error text, and it could not tie the trigger's lifetime to the scope. A gtest fixture method would be tied to AddMovie only.

Trigger naming needs care. The existing tests choose "refuse" and, in one test that needs two at once, "refuseMovie", by hand. With a helper, the name must be derived so that two refusals alive in the same test do not collide. The moviecategory and movie refusals in ARowThatCannotBeWrittenUndoesTheWholeAdd coexist, so naming by table and event is probably enough. If it is cheap, I'll add a counter as well. Since the object owns the trigger, it should probably drop it when it goes out of scope. That keeps refusals from leaking into later statements if a fixture's database outlives a test. I need to check how the fixture's database is torn down before relying on that either way.

The event string is spliced in as given so that "UPDATE OF column" works without a separate parameter. The WHEN clause is included only when one is given. Both are test-only inputs and are concatenated into SQL, which is acceptable here. The condition strings keep their references to NEW and OLD exactly as the current triggers use them, so behaviour stays identical.

Beyond this file, the header itself has to be written and added to the test build, probably wherever the other test helpers such as TableCoverCache and TempDir are listed. I should also check whether any other test file creates refuse triggers by hand and could switch over. That is optional, though, and not required for these tests to pass.

The tests themselves keep their assertions unchanged. What they pin down is still the rollback behaviour: a refused disc keeps the complete movie, a refused category row undoes the whole add, a refused delete changes nothing, and a partially refused cast update leaves the cast as it was. The only new guarantee is at setup: if a refusal cannot be installed, the failure message carries SQLite's error text instead of a bare false.